Several lookup tests hand the expression context a pointer to a build state that lives only inside the test body, while the context is a fixture member that outlives it. The build state should outlive the context, so no test leaves it holding a dangling pointer.

In the test for system variables and in the one for unknown and self-referring names, a TfrBuildState is a local variable, and the test passes its address to ctx through setBuild. ctx is a member of the shared ExprTest fixture, so it lives on after the test body returns, still pointing at a destroyed object until the fixture is torn down. If anything in teardown or in the context's destructor reads that pointer, the result is undefined behaviour. I have not checked whether it does. I want the build state owned by the fixture and declared before ctx, so that member destruction order removes ctx first.

Each test could reset the pointer with setBuild(nullptr) at the end instead, but a failing ASSERT would skip that reset, and every future test would have to remember it. Binding a reference named state to the fixture member keeps both test bodies as they are. Setting registering = true is safe because gtest builds a new fixture for each test. Other tests that set a local build state probably need the same change, and that still needs a look. The existing expectations stay as they are.